The card panel's current card, the toolbar's buttons, the menu's entries and selection, the card list, and the tooltip's colour style are all open fields that any code can read or assign. That lets the visible state drift from what the widget actually shows. These values should be readable but no longer writable from outside the widgets, and the tests should keep passing.

Today the tests read `cardPanel.currentCard` as a plain member. They do the same with `toolbar.buttons`, `menu.entries`, `menu.selected`, `cards.cards` and `messageToolTip().colorStyle`. Because these are public fields, nothing stops a caller from assigning them and getting out of step with what the widget draws. For example, `currentCard` could name a card that is not showing, or `selected` could point at an entry that is not highlighted. I want the widgets to own this state and hand out read-only views, probably const accessors returning const references or values. Each widget can then keep its fields in step inside its own methods.

This breaks every outside reader, not only the tests. Production code that reads or writes these fields needs a look and has to move to the accessors or to proper mutating methods. The tests themselves keep their meaning. This file's two sign-in checks still expect the "Home" card after a successful sign-in, now read through `currentCard()`. The other suites get the same mechanical rewrite. They still pin the toolbar ids and texts, the menu entry order, that `selected()` is -1 before any screen is chosen, and the red tooltip style after a refusal.